Two socket tests depend on fixed sleeps, so they are slow and can give wrong answers. The open-while-active test sleeps 200 ms and then counts accepted connections. On a loaded machine, the Sdk flavour's second connection may not be accepted yet. For the Client flavour, a stray late connection would be counted too late to catch. The receive-thread cases sleep an extra 100 ms to catch surplus deliveries, which proves nothing. I want both tests to wait for an event that settles the question, with no arbitrary delays. Polling should also use one shared wait helper across the test suites.

Today the flavour test opens the socket twice, closes it, sleeps 200 ms and expects the peer to have accepted two connections for Sdk and one for Client. The peer serves one connection at a time, so the second accept only happens after the first is closed. Nothing guarantees it happens within 200 ms, and for Client the test ends before it can tell whether a second connect was still on its way. The receive-thread test polls until enough units arrive, with its own 10 s cap, then sleeps 100 ms hoping any surplus unit shows up before it compares. Both sleeps guess at timing instead of waiting for a fact.

For the flavour test, I make the outcome observable. After Close, I connect a plain probe socket to the peer's port on loopback. The probe is opened after anything the socket could have opened, so it is always accepted after them. I then wait until Accepted() reaches 2 and compare the second accepted connection's remote port with the probe's local port. I get that port from getpeername inside the peer callback and store it in a mutex-guarded vector, since the callback runs on the peer thread. For Sdk, the second accepted connection must not be the probe, because the socket reconnected. For Client, it must be the probe, because the second Open did nothing. The peer accepts two connections, so the wait always completes in both flavours. I keep the probe open until the comparison is done, so its port stays valid, and close it afterwards.

For the receive cases, I append a sentinel unit to every case whose loop keeps going: marker 0xAAAAAAAA with a 3-byte body, sized by the case's head length (16 or 8 bytes). Its expected total goes onto the wanted lengths. The stream is ordered, so once the sentinel is delivered, nothing sent earlier can still arrive. Waiting for the count to reach the extended list is then a complete check, and the trailing sleep can go. The foreign-marker case is the exception: the loop stops at the foreign unit, so a sentinel would never arrive. I add an endsLoop field, default false, and set it only on that case. That case keeps relying on its single expected delivery.

I am not inventing local polling loops again. Several test files carry their own Eventually or WaitFor with different timeouts and sleep steps. I use one vztest::WaitUntil and move those files to it. The search tests need a step callback that pumps events instead of sleeping, so the helper accepts a limit and a step. Those tests keep a thin WaitSteps wrapper that passes their patience. The default limit and step of the shared helper still need a check, because the old local defaults differed: 10 s, 15 s, 30 s.

The edge cases: getpeername or getsockname can fail, and the helpers then return 0. In practice a 0 would make the inequality pass, which is tolerable given that connect already succeeded. The peer threads write ports while the main thread reads them, hence the lock. ASSERT_EQ on ports.size() runs inside the loop, so a failure skips closing the probe; that leak is acceptable in a failing test.

The tests should pin down three things: which connection the peer saw second in each flavour, the exact list of delivered unit lengths including the sentinel, and that a foreign marker still leaves the connection active with the loop ended.